Reading the channel counts of a spectrum file is slow for large spectra, because every channel goes through its own bounds-checked 32-bit read and its own checked store. The bulk of the counts should be read in one pass, with the same results and the same errors as today, including when the file is too short or the count is out of range.

Today read_channels and read_labo_list each loop over every channel, calling file.i32 at first + 4*k and then state.counts.set. The per-channel checks and calls make large records costly. I will put one shared helper in this file and call it from both places. It asks Counts::room for a writable span over channels 0 to count, fills that span with the reader's i32s in one loop, and falls back to per-channel i32 and set only for the channels past the span. I keep the fallback instead of just sizing the span and stopping there, so any channel that set would reject still raises. It raises only after its value has been read, which keeps the order of errors the same as the old loop.

i32s has edge cases. The offset can be past the end of the buffer. The buffer can end in the middle of a value. The host can be big-endian. Values outside the buffer still go through i32, so its end-of-data behaviour stays the same. Tests should compare results against the old loop for a full file, a truncated file, and a count larger than room allows, and check that the same error comes out.